The Qt class that carries window messages, blocking message boxes and shell opens between worker threads and the UI thread is named as if it were the desktop itself, and its shell-open path reports outcomes as bare integers such as 2, 3, 31 and 42. I want the class to be named for what it does, and I want those outcomes to have readable names, without any change in behaviour.

Today `QtDesktop` in qt_desktop.h is installed with `SetDesktop` and fetched with `GetDesktop`. It routes Post and Send to registered windows, shows message boxes for worker threads, and opens files. `OpenWithDesktop` returns 2 for a missing file or an empty string, 3 when the folder is missing, 42 on success, and 31 when no handler opens it. I'm renaming the class to `QtUiChannel`, the header to qt_ui_channel.h, and the accessors to `SetUiChannel`/`GetUiChannel`. The open results become an `OpenResult` enum. The Xdg fallback now returns the enum too, so the `r > 32` check becomes a comparison with `kOpened`. The icon mapping moves into message_box.h.

This dialog test fixture only has to follow the rename: the include, `SetUiChannel` in setup and teardown, and the member's type. I'm keeping the member named `desktop_` so the rename stays mechanical. The app, the item-list test and the channel tests need the same edits. The shell-open test should check that the enum values, cast to int, are still 2 and 3.